When a flow layout is narrower than one cell, it stacks its children vertically. Today each child is asked for its preferred height as if it had the whole area, even though earlier children have already used the top of it. Children whose height depends on the space offered, such as wrapping text, come out wrong. Each child should be asked about the space actually left below the children before it.

In the narrow branch of IFlowLayout::arrangeComponents, each child gets the full width and is placed one below the other. Its height is the smaller of preferredSize(area).cy and area.bottom - y. The clamp keeps it inside the area. But the rectangle passed to preferredSize is always the whole area, so a child that sizes itself from the offer sees more room than it really has. A test helper that returns half the offered height shows this well. With the current code, every child asks for half of the full area. The right answer is half of what remains below the children before it.

I'll build a rest rectangle from area.left, the current y, area.right and area.bottom, and pass that instead. I'll keep the clamp against area.bottom - y. Width doesn't change, since rest spans the full width, so width-driven children behave as before. The header comment should say the same. A test should stack several half-offer children and check that each y and height halves what remains.